The command-line output is meant to be one tab-separated line per row, but names are written exactly as they come from disk or the system. A file or folder whose name contains a tab or a line break adds columns or splits one row into several. Type descriptions, owner and domain names and range labels can do the same. Scripts that read the summary and list output then misread every row after it. Each name should stay inside its own field, so that the column and row counts stay right whatever the names contain.

Right now the summary command's per-row writers pass names straight into `Line`. The extension is a raw std::string, folder path and name in the all-folders view are raw std::strings, and the QString fields (`sType`, `Attr`, the size, date and time range labels, `sOwner`, `sDomain`) go through `Text`, which only calls `toStdString()`. The list command in the other file does the same with `analysis.engine->FullName(f)` before it appends a tail built by `snprintf` that already holds tabs. Nothing stops a tab, carriage return or newline inside a name from reaching the output.

The cause is that the format takes for granted that names are plain, and they are not. Filesystems allow a tab or newline in a file name. Owner and domain names and type descriptions come from the system and could probably hold odd characters too. A single such name shifts columns for its row or turns one row into two, and a consumer that splits on tabs and newlines cannot recover.

I'll clean each field at the point where it becomes a string, using a single helper, `LineField`, that turns one value into a safe single field. The obvious alternative is to do it inside `Line`, since every row passes through there. That fails: `Counts(...)` probably returns several columns already joined with tabs, and the list command builds its line by hand with a tab-bearing tail. Cleaning the joined line would destroy the separators I need. So the cleaning belongs on the name fields only, before they are joined. Routing `Text` through `LineField` covers every QString field in one place, and the comment on `Text` will say that it is meant for names kept to one field. The std::string names (`Ext`, `sPath`, `sName`, and `FullName` in the list command) get `LineField` directly. Generated values such as `std::to_string`, `Num` and `DayText` come from formatting numbers and dates, so I leave them alone.

Edge cases: an empty name should stay an empty field and not vanish or move its neighbours. Names with no special characters must come out unchanged, so ordinary output stays the same byte for byte. A name made only of separators should still yield exactly one field. I have to check that `LineField` treats carriage returns as well as newlines and tabs, because a lone CR confuses some readers. I also need to check what it does with other non-printing characters. Whatever it puts in their place should not collide with the tab or newline that the format uses.

Beyond this file, the list command needs the same wrapping around `FullName`, and `LineField` has to live somewhere both commands can reach. Any other command that prints names in this tab format probably needs a look for the same gap. Rewrapping the visit block is only a layout change, since the longer calls no longer fit the old indentation. The lambdas and their order stay the same.

A test should create files and a folder whose names contain a tab, a newline and a carriage return. It should run the summary for extensions and for all folders, and run the list command. Each output line should then have the expected number of tab-separated columns, and the line count should match the number of rows. A second check should confirm that plain names print unchanged.